The endodontic, meshes and teeth tool bars are plain bars. They do not have library controls like the implant and orthodontic bars have. Users cannot pick from those libraries off the tool bar, and nothing ties those bars to whether a project is open or whether the matching library is available. All library bars should behave the same way. Their controls start disabled, and they become usable only while a project is open and that bar's library is available. When a project is closed, the controls become disabled again.

The main frame now creates controls only for the main tool bar, the implant bar and the orthodontic bar. CreateToolBarControls creates them and disables them. ShowProjectInToolBars then enables each library bar through a libraryUsable check, which needs both q.ProjectOpen and the matching entry in LibraryAvailable. GeomsToolBar, DentesToolBar and EndoToolBar are declared as bare CToolBar, so they have no controls to manage. A todo in ShowProjectInToolBars already notes that these three bars should join once they carry library controls.

In the header I give these three members their own types: CGeomsToolBar, CDentesToolBar and CEndoToolBar. I also include their headers and update the comment on CreateToolBarControls. I write these classes after the pattern of COrtoToolBar, so each exposes CreateControls and EnableLibToolBarControls. The frame then only needs three more CreateControls calls, combined into the same short-circuit failure check. Each bar gets disabled straight after creation, and ShowProjectInToolBars gains three more enable calls. The bars map to CQlmQuorvantile::Endodontic, Meshes and Teeth, and that mapping needs care, because pairing Geoms with Teeth by mistake would compile without complaint. The todo can go once this is in place.

I am not building a shared base class or a loop over a bar table. The implant bar uses a different method name, EnableControls, so the bars don't share one interface, and spelling each bar out keeps it clear which one maps to which library. A test should open a project in which only some libraries are available. It should check that each bar follows its own LibraryAvailable flag, that everything is disabled after close, and that a failure in any CreateControls makes CreateToolBarControls return false.